Several program tests each build their own throwaway installation by hand. They fill in the same TConfig environment fields, temporary directory and application-object setup, copied from test to test. This duplication is easy to let drift. The tests should share one way of getting an installation and its config, so new tests stay short and consistent.

Right now the proxy settings test creates a QTemporaryDir and fills a core::TConfig::Environment by hand: programDir, dataRoot, programDirSettingsFile, parkedBackupDir and a no-op reportError. Then it constructs the config. The service addresses test repeats this field for field. The second-copy and principal tests each keep their own SetUpTestSuite that creates a QCoreApplication, plus static argc/argv and an Installation member. The test fixture header already has an Installation helper, so I'll have the plain tests take its config() by reference instead of rebuilding the environment.

For the event-loop tests I'll add an InstallationTest base in the fixture header. It holds the application-object setup and the Installation. Then those fixtures keep only their own members and SetUp. One thing to watch is that the Installation owns the config, so the reference must not outlive inst; it doesn't, since both are locals in the same test. The existing assertions, such as the default with nothing set being no proxy and port 80, should still hold unchanged. That confirms the shared installation starts from the same clean state.